The three value fields have no name a screen reader can announce. A user who relies on one hears only an unnamed edit box and cannot tell decibels, nepers and volts apart. Each field should be announced by its quantity and unit. The header that holds the design settings should also record that the fields are flat, drawn with a single plain border in the window-text colour, in every binding.

The design header already holds the captions for the labels and options and the font settings. A screen reader finds the other controls by their captions and the information line by its text. The fields Text1, Text2 and Text3 have no caption, so there is nothing to announce for them. I am adding one accessible-name constant per field, naming the quantity and its unit in Russian like the rest of the UI text. Keeping them in the header means every binding uses the same wording and does not spell it out itself. The Qt form calls setAccessibleName from these constants.

The fields' one remaining design setting, the 3-D appearance, is off. There is nothing for a binding to choose, so a comment is enough. It says each field is flat with a single plain border in the window-text colour, and the Qt form applies this as a style sheet. A test should check each field's accessible name against these constants.